The slope of a signal at a run of samples is computed one output at a time, with a full dot product over every tap and a fresh edge window for each output. This is slow for long runs. The way the sums are added up may also differ from one instruction set to another. I want the slope to be noticeably cheaper over long runs, with results that do not depend on the instruction set. Samples outside the signal must still count as zero. There should also be a plain double-precision reference to check the fast path against, both inside the signal and past either end.

Right now SlopeKernelBody loops over the outputs. For each one it asks Window64 for a pointer to the kTaps samples centred on first + i, which goes through the local edge buffer when the window sticks out of the signal. It then calls Dot64 with the slope taps. So every output pays for all 2·kBefore+1 products, plus whatever summation order Dot64 uses on the current instruction set. It also ignores that the slope taps are antisymmetric: the existing test checks d[kBefore+m] == −d[kBefore−m] for m ≥ 1, so the centre tap should be zero and each pair m, −m should collapse to one subtraction and one product.

I will turn the loop inside out. I process the outputs in chunks of 256. For each m from 1 to kBefore, I add d·(x[i+m] − x[i−m]) into every output of the chunk. That inner loop runs over consecutive outputs, so the compiler can vectorise it in each SONVELT_MULTI_ISA build. The summation order per output is then m = 1 … kBefore no matter which instruction set runs. I prefer this to keeping the per-output window and speeding up Dot64. That path still redoes edge handling per output and still leaves the reduction order to the instruction set.

Edges are handled per chunk. A chunk counts as inside when from − kBefore ≥ 0 and from + n + kBefore ≤ len. The last output of the chunk reaches from + n − 1 + kBefore, so that bound is exact. Otherwise I copy n + 2·kBefore samples into a local buffer, writing zeros for indices outside [0, len), and run the same inner routine on that buffer. Cases to watch are a negative first, a run ending near len, a single output, and counts that are not a multiple of the chunk, where the last chunk is shorter.

Alongside, I add SlopeReference to the header: a straight double-precision loop over all taps, including the centre, that skips samples outside the signal. Because it sums the centre tap, a non-zero centre would make the two disagree. The test should run under every instruction set and compare the two within a small tolerance. It should cover starting at 0, starting before the signal, runs in the middle, a run past the end, a single sample, and runs longer than one chunk.